When ssh stops to ask about an unknown or changed host key, or asks for a key's passphrase, the app has no message that tells the user what is going on. The same is true when the keychain fails to store a secret. The user should see a clear localized message in each case: that the host-key question is asked on this machine, that the passphrase is used locally and not sent to the server, and what the keychain tool reported when storing failed.

The Text type is a variant with one payload struct per message that carries a payload, plus Plain for the payload-free ones. Each struct has a static factory in this file, and each language has a visitor that renders the struct. No case exists yet for ssh's host-key question, for the key passphrase prompt, or for a keychain store failure. I'm adding three payload cases: CredentialsSshHostKeyAsks with an optional host, CredentialsSshKeyPassphrase with an optional key path, and SecretNotStored with the tool's message. Host and key are optional because ssh's prompt may not name them. Each factory moves its argument into the struct, following the existing pattern used by doctorGitFailing.

Other places have to change as well. The three types go into the Value variant before Plain. caseCount moves from 366 to 369 and payloadCaseCount from 108 to 111, and the header comment saying "107 cases" probably needs another look. Every language visitor needs overloads, and the Spanish wording handles the absent host, the absent key, and an empty message. Tests should check each factory's payload, the rendering both with and without the optional values, and the updated counts.